When the data folder cannot be used at all, the start alert still says only "Some saved data could not be read". That hides how serious the fault is. The alert should say plainly that the data folder cannot be used. It should also tell the user whether window and view options are still kept, and in which file, since they live elsewhere.

Today sayWhatWasLostAtStart joins the lost list under a single heading whatever went wrong. The case where the support folder cannot be used, and the program falls back to a session folder for the run, looks the same as one damaged store. The explanation text built in MOApplication now tells the user what is not kept. But the options sit in m_settings, a separate file that the folder's fault may or may not spare. The user deserves to know which of the two it is.

I branch on MOApplication::supportPathIsKept(). When the folder is kept, the heading and text stay as they are. When it is not, I use a different heading and append one sentence. That sentence names m_settings->fileName() and says whether the options are kept there, based on m_settings->isWritable(). I copy lost before appending rather than changing it. The shell test helper needs to check the heading per scenario. The unusable-folder scenario should expect the new heading and a pattern for the options file's path, and the damaged-stores scenario should keep the old heading.